The yearly birthday recompute for members reads and updates the Gomast rows by SQLite's hidden rowid instead of by the key the table actually declares. The table's real identity field is what the rest of the data layer treats as a member row's identity, and the recompute should use it as well: rows should be read in that key's order and each row's this-year birthday and age written back to the row with that key. Then the fast bulk pass stays correct even if rowid and the declared key do not line up.

Right now RecomputeThisYearBirthdays reads Gomast with a plain SELECT of rowid, BirthDay and bEm ordered by rowid. It keeps the rowid in MemberBirthday.rowId and later binds it into two prepared updates, one setting yBirthDay and Nai and one setting only Nai, both filtered on rowid. The statements deliberately bypass the table object for speed. But rowid is a SQLite detail. It is not necessarily the column the schema names as the table's identity, and a table declared without rowid would not have it at all. The writes are only right as long as rowid and the declared key agree.

I want to ask the schema for Gomast's identity field once and put the quoted name into all three statements. That means the SELECT column, the ORDER BY, and the WHERE of both updates. Quoting it with quoteIdent matters because the name comes from the schema, not from a literal, so I need the Schema and SqlText headers. I am also renaming the struct member from rowId to key so it no longer suggests rowid. I am keeping the qint64 type, which assumes the identity field is an integer. That is probably true for Gomast, but it is worth a look. I am not adding a fallback to rowid, since that would hide the mismatch this work is meant to remove. Schema::table is dereferenced directly, which relies on Gomast always being registered. The member-number change does the same thing for Raca's locker update, and it makes sense to treat them together.

A test should build a Gomast whose identity values differ from its rowids. It should run the recompute and check that each member's yBirthDay and Nai land on its own row, both for rows where a this-year date is produced and for rows where only the age is written. An error from preparing either update should still come back as a failure.